When a recording device is plugged in or unplugged while the recorder is running, the settings window's device and line lists do not change. They keep showing whatever the server reported at startup. The chosen device can end up stored under the wrong row, and recording can continue from something the user did not pick. The lists should follow the server's devices as they change. The user's chosen device and line should stay selected by name whenever they are present, and the stored row should follow the device. While the chosen device is absent the server's default should be used, until the chosen device returns.

At present the settings dialog fills its device list once, in its constructor through FillLists. After that, the lists change only when the user picks a row. cb_rdChange calls SetDevice with the row, saves the row under keys::RecordingDevice, and refills the line list. Nothing in the dialog reacts when the server's set of sources changes. The PulseAudio subscription probably only passes on source volume changes. So the dialog is never told when a device appears or disappears, and the stored row is an index that stops being correct as soon as the list shifts.

I'll give TAudioRecord2 an OnDevicesChange signal and have the dialog connect to it. The PulseAudio backend must report source additions and removals as well as volume changes. It should coalesce a burst of events, such as a new source, its monitor and a new default, into one signal after a short settle. The dialog should not be the one handling that noise.

Inside the dialog, the choice has to be remembered by name, not by row. cb_rdChange will record the chosen device's name. On a change, the dialog refills the device list and looks that name up again. If the name is missing it falls back to the last row, which FillDeviceList treats as the server's default. Once a name is remembered, only the user's pick updates it. If the default stood in and the remembered name changed with it, the user's choice would be lost and would not come back when the device returns. If no choice has been recorded yet, I take the name currently selected.

The line is kept by its name too, since a returning device may list its lines differently. If the name isn't found, the line FillLineList chose as active is used. The capture is then pointed at that line, and the volume bar is refreshed. The stored row is saved whenever it differs, so the next start finds the same device at its new row. There are two edge cases to handle. If every device is gone, the list is empty, the row is -1, and the line list is cleared. If the server goes away while it is being read, an OperationError is caught and the lists stay as they were. A recording will report that problem when it starts.

The test should serve a sequence of device lists and check a few things after each one. It should check that the combo items match the server, and that the shown device equals the one capture records from. It should check that the shown line is the one in use and that the stored row is right. The sequence should cover a device inserted before the chosen one, and the chosen device unplugged so the default stands in. It should cover another device unplugged meanwhile, the chosen device returning at a different row with its line falling back to the active one, all devices gone, and the chosen device returning alone. It should also confirm that no error dialogs appeared.